The matrix converter tests assert behaviour we don't intend to promise: that an out-of-range matrix id passed to SetDestMatrix is quietly ignored, and the exact result of sampling a span ending exactly on one second. Drop these checks so the tests cover only the intended contract.

Right now SetsCompareWithinToleranceAndEqualSetsWrongFormsOrMissin calls SetDestMatrix with static_cast<MC::EMatrixID>(13). Its comment says ids outside the set are ignored, but no assertion follows, so the call only checks that nothing goes wrong. That makes out-of-range ids look like supported input. The cases table in SamplesAtThePeriodWithinTheKeys has a row for 0 to 1 second at frame period. It expects 31 samples, key times from KTime(0) to KTime(29 * kFrame), and a last sample at Sec(1). That ties the test to how a span ending exactly on a frame boundary is rounded. The same cleanup covers other curve and utility tests, which lose similar boundary checks.

I'm deleting both items outright rather than rewriting them. Turning them into stricter expectations would commit us to the very behaviour we want to leave open. The two 0 to 0.99 rows stay. They still cover a span ending between frames, both with and without the end time. The later rows also stay: the long-period case and the negative-start rounding cases. I need to check that nothing else in this fixture depends on the removed call's side effects, and that the rest of the file still passes unchanged.